When a save's commit is in doubt and the database server later tells what became of it, the message names only the record number, such as "the assessment WC59 was". It does not say whose it is. It always names a single button, even on windows where both Save and Save/Print store. It also always says the button "now stores it as a new one", even when that save would change a stored record. Users with several patients' saves held cannot tell which one is meant, and can be misled about what pressing the button again does. The words should name the patient, the button that was actually pressed, and whether the next save adds a new entry or changes a stored one.

Today `ui::SaveDoubt` is built with one `button` string, and every doubt message uses it. That string defaults to "Save", and the Cancel Charge Slip window passes its own. `hold` takes a bare description like "the assessment WC59", and the messages are built from it. The kept-earlier message is a fixed sentence ending "%2 now stores it as a new one". So the cashier's window and the assessment window, which save through both Save and Save/Print, cannot name Save/Print. No window can say that a save changes a stored record rather than adding one. Nothing in the words names the patient either.

The entry already carries `action`, the window's number for which save it is. I want the doubt to take a list of buttons indexed by that action, rather than adding a second string or letting each window patch the words after the fact. Then the words name whichever button the held or later save came from. The Cancel Charge Slip dialog and `frmCashTrans` construct it with an explicit `QStringList`. `frmCashTrans::SaveCharges` has to learn whether it runs for Save/Print so it can set the action. What happens when an action has no button in the list still needs a decision. Probably it should fall back to the first.

For the patient I add a small helper, `ui::forPatient(what, patient)`. It gives "the assessment WC59 for NAVARRO, LIZA PEREZ", and `what` alone when no name is shown. The name as the window shows it can carry padding, so the helper should trim it. The test passes " NAVARRO, LIZA PEREZ " with spaces to pin that. Putting this in one helper keeps every window's wording the same, and no window has to format it by hand. For the change-versus-new distinction, `Entry` gets a `changes` flag. The kept-earlier sentence then ends with "it as a new one" or "the change", filled in as a third argument.

The test's held NAVARRO save now comes from Save/Print, meaning action 1. CASTILLO's stays at Save. So the first expected texts read "Save/Print" for NAVARRO and "Save" for CASTILLO, both with full names. In the kept rows for the same entry, the later saves by action 1 and by action 0 are swapped so that the first one matches the held save's action. The numeric column expected for those rows moves from 0 to 1. That is probably the held save's action carried back in the Go, so the window knows to print after a kept Save/Print. I should confirm that against `mayGoOn`.

Two new rows pin the button and kind of save in the kept-earlier words. One is another entry by Save/Print, which should name "Save/Print" and "it as a new one". The other is another entry that changes a stored record, which should name "Save" and "the change". The one-call test for the cancellation keeps its wording except for the added "it as a new one" argument. Its constructor call moves to the brace list.

While here, I tighten the comment on `Entry::values`. It should hold only what the user tells, never stamps, names written from codes, or hidden defaults. Otherwise a repeated entry would never match its held save. A `byCode` helper for doctors and sonologists follows from that. The integration test for the waits also needs its expected stored texts to carry the patient and its roads to carry the button pressed.